The broker-address parser and the host-name lookup exist as identical private copies in two places: the command-line source and the Sparkplug source. A fix to one copy, such as how a bracketed IPv6 address or a port is handled, can silently miss the other. There should be one shared definition that both places use, with the same behaviour they have today.

Right now this file defines ParseBroker and HostName itself. ParseBroker accepts HOST, HOST:PORT, [IPv6] or [IPv6]:PORT, falls back to defaultPort when no port is given, and rejects an empty host or a port outside 1 to 65535. HostName returns "localhost" when gethostname fails. The Sparkplug source has a byte-for-byte copy of both inside an anonymous namespace. I want to move them into the MQTT module, since broker addressing is an MQTT concern, and declare them in its header with comments that state the accepted forms and the fallback.

This file then includes cli/mqtt.h and drops its own definitions. The MQTT source needs <unistd.h> for gethostname. The Sparkplug copies go away, and that file probably picks up the header already. It is worth checking whether this file's <unistd.h> include is still needed for other calls before touching it. A test should cover the edge cases: a bare host gets the default port, "[::1]:8883" parses, and each of these is rejected: a missing ']', a trailing ':', a non-digit port, port 0, port 65536, and an empty host.